On a first start where only the old-format configuration file exists and the configuration folder is read-only, the converted file cannot be written. That start must still run. It should keep the legacy file untouched, load no tree, and report a reason that names the file it could not write. The settings read from the legacy file, such as log level, HTTP port and slot enables, must stay in memory, so a later save (at exit, say) can write the converted configuration. Nothing read from the legacy file should be lost.

The save tests already cover a full disk and a read-only folder, each inside a private mount namespace of a child process. One of them is a first start on a read-only folder with no file at all. In that case the import ends with g_jsonConfig NULL, no load failure, and a later export that renders the defaults. The path that converts a legacy ruxod.conf into the new file has no such test. I need to pin down what the import does when the write of g_tszfnConfig fails after the legacy text was parsed. If it deleted or rewrote the legacy file, or marked the load as failed and stopped later saves, the user's settings would be lost.

The test writes a small legacy file before remounting the tmpfs read-only. The file holds log 1, HTTPPort 9191 and a Slot1 block with Enable 1. The test then points ruxoSetConfigPath at the folder and calls ruxoImportConfig. It checks that the import leaves g_jsonConfig NULL, creates no converted file, and leaves the legacy bytes unchanged. It also checks that ruxoConfigNoTreeReason names the file it could not write.

The other half of the test checks that the records still carry what was parsed. ruxoConfigLoadFailed is false, so later saves are allowed. nLogLevel is 32, because log level 1 is raised to 32. ruxoRenderLegacyConfig then gives the exact JSON text a later save would write, with "log": 32 and "httpPort": 9191, without needing a writable folder. g_ruxoChannels[0].bEnable is 1. I am matching substrings with their trailing commas, so the test probably depends on where those keys sit in the rendered output; I should check that once. If the import does not yet behave this way, it has to change so that the failed write neither clears the parsed records nor sets the load-failed flag. I also update the file's header comment to mention this case.